FreePCB-2 board files are rejected today at their version record with error 13012 ("a FreePCB-2 board … which this version does not read"). They should load like 1.3xx boards, so that users of the fork can route their boards. Files of other programs must still be refused early with a clear message.

Today check_board_kind ends the run with 13012 for a FreePCB-2 board, and its header comment says only FreePCB 1.3xx boards pass. Now the fork's dialect is to be read, so the check should refuse only files that are no FreePCB board at all, such as S-expression or XML files. The comment and the declaration's doc need to say "a FreePCB board" rather than "1.3xx". The body probably has to stop emitting 13012 and mark board.fork.active instead. I need to look at how that flag reaches the board, because the option reader depends on it.

With the fork active, the option reader skips the 1.3xx range check in check_file_version. It prints its own untested-version caution against newest_fork_version. It also accepts a partial layer list by unreading the line and resizing. The writer keeps the dialect. Tests should change the 13012 cases into the ordinary later errors: 11439 and 11315, with their line numbers. The corpus fpc2 boards should load, except for Show, which stops with 11482. The S-expression and XML cases keep 13013. A version record that comes after the options must not turn fork mode on.